Opening media that cannot play is slow and sometimes hangs. A named pipe or a device such as /dev/zero can block the player for good, and other bad paths wait out a long preroll timeout before failing. Every failing open should fail within a second with exactly one error line, however often it is retried. When an error arrives mid-stream, playback should stop with one clear error line and the same media should stay playable. A reopen should not leave a stale video rectangle behind. Played, stopped or finished video should report once how many frames were shown and dropped.

Today the player waits up to PREROLL_TIMEOUT_MS, 15000 ms, for media to preroll. Anything that neither prerolls nor fails holds the UI thread that long. A path that is not a regular file is worse. A FIFO named pipe.mp4 blocks its reader until a writer appears, and /dev/zero never ends. The current corrupt-file test checks a missing file only for a second line and that some line mentions "RenderFile() failed". That says nothing about how long the failure takes or whether repeated attempts pile up extra log lines.

I want a fast rejection before the pipeline ever touches a path. The player probably needs to stat the path and turn away anything that is not a regular file, such as a directory, pipe or character device. It should also turn away a path that fails to stat or is too long, using errno for the message. The preroll bound then only has to cover real files that stall, so I lower it to 3000 ms. Any bus error must end that wait early, so damaged files like truncated.mp4 and badftyp.mp4 fail well under a second. Every failure still has to produce one level-2 line ending in " | OpenMedia(): RenderFile() failed" and leave the media state at MS_NONE. I could just shorten the timeout, but that alone would still block on a pipe. The stat check is the part that makes the pipe case end at all.

The test creates its own pipe with mkfifo in the media directory and removes it before and after. It runs the whole list four times and checks for each path that the open fails, takes under 1000 ms, leaves MS_NONE and adds exactly one line. The repeats catch leftover state between attempts, such as a half-built pipeline or a second error line from a late bus message. The 4000-character path is there to reach name-length errors. The corrupt-file test keeps its exact full-text check for "Could not determine type of stream.", written directly instead of through a suffix variable. Its missing-file part moves into the new test.

Next is the frame report. Video playback should log one info line with the frames shown and dropped. With a log name set, the line reads "Player A: red.mp4: N frames shown, M dropped."; without one it starts with the file name. The line should be logged once per run, whether the run ends by reaching the end or by Stop, and never twice when Stop follows EC_COMPLETE. For red.mp4, shown plus dropped must land between 24 and 25. The transport test on clip.mp4 used to expect an empty log. It now expects exactly one such line, counted across its seeks, with at least 10 frames shown.

For stream errors, the test posts a synthetic GST_RESOURCE_ERROR on the pipeline while the clip plays, so the player needs to hand out its pipeline through GetPipeline(). The player must raise EC_ERRORABORT, fall back to PS_STOPPED and log one level-2 line. That line is exactly "Gone. | GetEvent(): Player A: red.mp4: playback stopped by an error", so the GError text comes first and the log name and file follow. The test checks there is still just that one error line after the frame report. After that, Play must succeed on the same media, so the error must not tear down or close it.

Last, reopening replaces the media. The test sets a video rectangle of 0, 0, 320, 240 on clip.mp4 and checks it is not empty. After opening tone.wav, which has no picture, GetVideoRect() must be empty as well as the width being 0. Opening new media therefore has to reset the rectangle along with the rest of the video state.